Programs running under the skin engine can't work with list boxes. They can't add entries, count them, read or change the selection, or scroll the list. They also can't read the selected text of a text edit. The shell skin interface should expose these, with a silent variant for setting the selection, so scripts and shell code can drive list boxes like the other controls.

Today ProgramSkinEngine derives from both RQAppMaster2 and IShellSkin. It forwards the text-edit calls, for example TextEdit_SetTextSilent, and the ComboBox2 calls to RQAppMaster2. IShellSkin is gaining virtual defaults for reading a text edit's selected text and for the list-box operations: adding an entry, the list count, the visible count, getting and setting the top element, and getting and setting the selected index with or without firing the list's command. Those defaults do nothing. They return 0, or -1 for the selected index, and an empty string for the selected text. If the engine doesn't override them, calls through IShellSkin would silently hit those stubs. So each one needs an override that hands off to the RQAppMaster2 method of the same name, following the existing forwarding pattern. I assume RQAppMaster2 already has these methods with matching signatures, and I should confirm that while building.

I'm keeping the forwarding explicit rather than relying on some other resolution. With two bases, the interface's virtual defaults would otherwise be the ones dispatched. A test should call each method through an IShellSkin pointer on a skin that has a list box and a text edit. It should check that an added entry raises the count, and that the selected index round-trips, including the -1 case when nothing is selected. The silent setter should not trigger the command while the normal setter does. The top element should follow after a set, and the selected text should be empty when there is no selection.